The dot blocks of each medium step are split among the threads in advance, from last step's block costs and each thread's measured speed. When the light moves and a block's cost changes within a step, the split cannot foresee it, and threads that finish early sit idle while one thread works through a part that turned out heavier. Also, the energy budget sums the field's work on the dots in a serial pass of its own after every step. Threads should even out unforeseen imbalance, the serial sum should stop costing each step extra time, and results and the budget must stay exactly as they are.

Today `split_blocks` gives part p the blocks `[first[p], first[p+1])`, sized by block cost plus an overhead of 2 and weighted by thread speed. It also fills `s.cost[p]` with the predicted cost of that part. In `medium_cells` each thread walks its parts round-robin, runs `advance_batch` or `advance_class_block` over every block of the part, and records `seconds[p]`. Nothing moves work between threads once the step has started. So the step takes as long as its slowest part, and the speed estimate learns only from the previous step. On top of that, the budget's `work_on_dots` loops over every dot after the step, subtracting the stored `work_term` or recomputing the terms of changed-later slots. That loop is serial and runs outside the parallel region.

For the imbalance I want each part to keep its planned owner, with the owner claiming its blocks a few at a time through an atomic cursor per part. When a thread has finished its own parts, it visits the others and claims what is left. I considered rebalancing more aggressively in the split, or a plain OpenMP dynamic schedule over all blocks. The first still cannot see costs that change mid-step. The second throws away the locality and speed-aware sizing that the split already provides. Owner-first claiming keeps the common case close to the static schedule. Each cursor sits alone in its cache line, so the owner's `fetch_add` does not contend with other parts' cursors. Claiming two blocks per `fetch_add` keeps the atomics cheap relative to a block's work. Memory order can be relaxed because blocks write disjoint data. Still, the cursors are reset in `split_blocks` with relaxed stores, so I need to check that a barrier sits between the split and the team entering `medium_cells`.

The measurement must follow what each thread actually did. `cost[thread]` becomes the cost of the blocks it really took, and `seconds[thread]` its wall time, from the start until it has nothing left to claim. The split therefore zeroes both `cost` and `seconds` instead of writing predicted costs into `cost`. A thread numbered at or above `parts` records nothing, which leaves its slot at zero. `update_speeds` probably treats that as no measurement, and I should confirm it does not divide by it. When the team is smaller than the share, threads still take parts round-robin first. The helping loop `(thread + q) % parts` then covers every other part, and a part that is already drained is passed over after one `fetch_add`.

For the serial sum, the budget now only finishes the late slots' terms (via `late_slots`) and marks the terms complete. At the next step's start `ready_work_terms` swaps them into `previous_terms`. The thread that owns the last part sums them in slot order while the others start on blocks. Summing in slot order keeps the floating-point result identical to the old loop. Because that thread's time includes the sum, its measured speed drops and the split gives it fewer blocks next time. The absorbed energy now arrives one step late. The final step's terms must still be summed at the end of a run, and the callers of `take_previous_work` need a look for that.

Correctness rests on "which thread takes a block changes no result". A thread now takes non-contiguous chunks, so its `CouplingCache`, `DotBatch` and `ClassBatch` must never carry state that alters a block's outcome. I should verify that in both the plain and the broadened paths.

Tests should pin down several things. Field and population results must be bit-identical across thread counts, including teams smaller and larger than the share, and with forced imbalance so that helping actually happens. The absorbed energy must match the old serial sum exactly over a run, including the final step. The per-thread costs must add up to the total block cost plus the overhead.